On the scan screen, the window control buttons are plain dots that should turn into their symbols (the close cross and so on) only while the pointer is over the small box that holds them. Hovering any other part of the screen, such as the ready-to-scan area, must leave them as plain dots, and moving the pointer away must restore the dots. Today nothing guards this behaviour, so it can drift without anyone noticing. It needs to be correct and pinned down, because the hover glyphs are the only cue for what these buttons do.

I want the hover behaviour of the standard window buttons owned by the screen's control box, `boxStandardButtons`, and by nothing else. I still need to check where the enter and leave handling lives in the scan controller. I am also dropping the private `setStandardWindowButtonsEnabled` declaration from the controller header. While I am in that area, the comment in the results-window launcher interface should name the advertise call `showAdvertiseAfter(100)`, not `scheduleAdvertise`, so the comment matches the call it describes.

The test should check what the user actually sees rather than internal flags. I take `btnClose`'s icon as a 12×12 pixmap and compare it with `EmbeddedImages::closeButtonImage()` and `closeButtonHoverImage()`, each decoded, scaled to 12×12 and converted to ARGB32. The conversion makes the comparison independent of pixel format. `decodeImage` returns an optional. With `value_or(QImage())`, a decode failure gives a null image, so the test fails instead of crashing. The order of steps matters. First I confirm the resting icon. Then I send a `QEnterEvent` to `boxReadyToScan` and expect no change, which is the negative case. Next I send an enter to `boxStandardButtons` and expect the hover glyph. Finally I send a plain `QEvent::Leave` to that box and expect the original dots back.

One summary test elsewhere currently takes `boxProgressBar` being hidden as the sign that the screen has settled before it saves a render. It probably needs to wait instead until `pieBox` no longer has a graphics effect, which is a more direct signal that the pie has finished its transition. I will add that wait after `comeBackFromResults` as well, so the label assertions do not race the animation.